The goods file test checks that an empty name box is stored as an empty text by asking SQLite for typeof(PartName). A server engine rejects that query, so the test only runs on SQLite. It should prove the same thing on either engine.

Today the test in GoodsFileTest selects typeof(PartName) from BOMPM and expects the string "text". typeof is a SQLite function, so a server such as PostgreSQL has nothing to answer it with. What I really want to know is whether PartName holds an empty text, and not NULL or a number. The driver's value already tells me that. So I read PartName itself and check it with the shared helper holdsText from the test support. That helper reports true when the value is not null and its meta type is QString. Other tests, like the ClsSH voucher checks on JSFS, probably move the same way, so one shared helper is better than a local check.

One edge case: an empty QString still counts as text, and that is exactly what the test needs. The first four columns keep the toString() == QString() check, so the "empty, not blank" part is still pinned. holdsText adds the check that the value is not NULL. I still need to look at whether the server driver hands back a QString for a TEXT column holding ''.